When the learning-history report file (for example Anna-Lernverlauf.rtf) exists but is not an RTF document, closing the statistics result shows an error and then leaves the result view open. No later attempt can ever write that file, so the user is stuck and cannot close the view. This happens both with the close button and with "Beenden" in the menu. The file must stay untouched, the message must still appear, and the view should then close as it does after a successful report.

Today TFPStatistik::WriteReport handles ReportStatus::NotRtf by showing the message "Die Datei … ist kein RTF-Dokument. Sie bleibt unverändert, der Bericht wird nicht gespeichert." and returning false. The caller takes false to mean "keep the result view so the user can try again". That fits a passing write failure such as CannotWrite. It does not fit a file that is not RTF, because retrying cannot change that. The unit's figures are already in the profile, so nothing is lost by closing. I will make NotRtf return true. I will also document in the header what the return value means: false only when a retry makes sense. I do not want to add a separate flag or a new path for closing, because the existing true result already means "close as after a written report".

The existing test expects StillShowingTheResult, so it has to change. It should now check the whole message text, not just the file name. It should check that the file bytes are still "Meine Notizen\n" and that the view closes, via ClosedAfterReport, with the profile window shown first. It should then repeat the same steps through Form().MBeenden. That second pass shows the menu path also closes, adds exactly one more message, and still leaves the file unchanged.